When a script given to the scripted user names a control the form does not have, the run fails with only "no control named 'X' on <form>". Scripts are often written by looking at the screen, so people name a button by its caption ("OK") rather than by its component name ("Button1"), or they mistype the name. The failure should point to the control most likely meant, giving its name and, where it has one, the caption as the person reads it. The script author can then fix the step without opening the form to hunt for names.

Today UsableControl calls Form.FindControl and, when that finds nothing, fails with "no control named" plus the quoted name and FormTitle(Form). The message says nothing about what the form does contain. The other command-line paths now offer a "did you mean" built from the shared NearestWord helper in host/rtl. The scripted user should give the same kind of help, and it has one extra clue the others lack: a control's visible caption.

I'll build the message in a helper in the anonymous namespace. It gathers the form's controls through AllControls and records each control's name and its caption as read. Reading a caption means dropping the '&' that marks the accelerator, and "&&" becomes a single '&'. The helper first looks for a caption equal to the given name under SameText, because that is the strongest sign of what was meant. Failing that, it asks NearestWord for the closest name, and only after that for the closest caption. Names come before captions so that a typo in a component name points back to that component. Whichever control is found, the suggestion quotes its Name, because that is what the script has to use, and adds the caption in parentheses when it is not empty. When nothing is close, the old wording with the form title stays.

There are edge cases. An empty caption must never count as an exact match, so I skip those. NearestWord may return an empty string, and then I must not match it against an empty entry. A lone trailing '&' in a caption is kept as written rather than dropped. Several controls can share a caption, and the first one in AllControls order wins.

Tests should cover three cases. A caption such as "&OK" addressed as "OK" should suggest Button1 with "(OK)". A misspelled name should suggest the right control. A name unlike anything on the form should keep the "on <form>" message. The hidden and disabled failures do not change.